The uninstaller's refusal covers one case only: a copy of an installation's uninstaller and data in another folder. When the data names a folder other than the one it stands in, and that recorded folder no longer holds its uninstaller, the user gets no useful guidance. That happens when someone moves an installation by hand. The uninstall should still be refused before anything is removed or unregistered. It should tell the user to move the folder back to where it was installed and run its uninstaller there. The description of when a held "Uninstall.dat" blocks the run should also be stated plainly.

The comment on TSetupActionUninstallFiles says that a copy of the uninstaller and its data outside the installation is refused by this action and by TSetupActionUninstallIntegration alike, naming the installation's own uninstaller. That only fits when the recorded folder still holds the uninstaller. The setup side now checks whether data belongs here, through SetupUninstallListIsFor in UninstallerIsOurs and LoadInstallation, so the uninstall side has to state the same rule. Any data that names a folder other than DestPath is refused. If that folder still holds its uninstaller, it is a copy, and the message names that uninstaller. If it does not, the installation was probably moved by hand, and the message gives the way out: move the folder back and run its uninstaller there. I am keeping both refusals before anything is touched, so a moved installation is never half removed. Where the refusal itself is raised, probably in shared code used by both actions, still needs a look.

The Execute comment also needs to cover "Uninstall.dat" held by another program so that it cannot be deleted. In that case it stays, along with the uninstaller and the entry, for another run, the same as a listed file that stays. Tests should cover three things. First, data recording another folder that holds an uninstaller is refused, naming it. Second, data recording a folder that no longer holds one is refused with the move-back advice. Third, in both cases nothing is deleted or unregistered.